When the history file has grown past its size bound, for example a sparse file of 10 GB, the clean-up's hold, the automatic clean's reservation and an append first wait for the history lock and only then find the file too large. If another process keeps that lock, each of them waits the full lock timeout, which came to 87 minutes in one case. The wanted outcome is that an oversized history is refused at once, whoever keeps the lock. The caller should learn that the history cannot be read, and the file should be left untouched.

Today `HistoryStore::hold`, `reserve` and `append` probably take the history's lock first and judge the file's size only once they have it. An oversized history is already refused by its size: the test just above checks that a 2 GB file is left as it was. That check does nothing for the wait, though. With `.history.json.lock` kept by a foreign process, all three roads sit out the lock timeout before they ever look at the size. The settings store has the same fault, and its write over a file past the bound should end at once with `EFBIG`. So this is one fix across both stores.

The remedy is to stat the file and compare it to the bound before asking for the lock. I could instead shorten the lock wait, but that would still stall on every oversized file, and the size is the stronger and cheaper answer. The early check still needs a look for races. A file that shrinks between the stat and the lock should still get the later, authoritative check under the lock. A file that grows past the bound in that window is caught the same way. A missing file must not be refused: it simply has no size yet. `hold` and `reserve` should report `Refusal::unreadable`, not `busy`, because the file's size is the cause, not the lock. `append` only needs to return false.

The test should make a 10 GB sparse file with `ftruncate`, keep the lock through `testkit::ForeignLock`, and cap the lock wait at 3 seconds with `ShortLockWait`. It should then check that each road answers in under a second. That way any wait at all fails the test rather than hanging it. It should also check that both refusals are `unreadable`, not the preset `busy`, and that the file's size is still 10 GB afterwards.